The make_tree tool can build a deterministic nested tree or a deep chain of folders, but it cannot build one very wide folder, the shape a camera dump or a mail folder has. We want `make_tree --flat ROOT [ENTRIES]` to make one folder holding ENTRIES entries (a million by default): four in five empty files, the rest empty subfolders, with distinct names. The walks can then be measured on wide folders as well as deep ones. Bad arguments must still make nothing.

Today main recognises only the plain form, ROOT [FILES], and --chain ROOT LEVELS. It reads the first argument as ROOT, counts ROOT and an optional count, and passes the count through Count. I am adding --flat beside --chain, so the root sits at index 1 for both. I am writing a MakeFlat helper. It makes ROOT, opens it once as a directory fd, and creates entries with openat and mkdirat, so each name is not looked up along the full path every time. That matters at a million entries. The split is entries / 5 * 4 files plus min(entries % 5, 4), so small counts still come out mostly files. Files are IMG_0000001.JPG and up, folders DIR0000000 and up, seven-digit names that cannot clash. The count probably needs an upper bound so the names stay at seven digits. The exact limit comes from the count-handling code, which I still have to finish. The usage text and header comment also need the new form.

The tests should pin the refusals. These are --flat with no ROOT, a ROOT beginning with "-", a non-numeric count, too many arguments, and a count of 10000000, and each must leave nothing behind. A run with 7 entries should give six files IMG_0000001 through IMG_0000006 and one folder DIR0000000. The folder must be empty and the files must have no content. The tests check entry kinds with a FileKind helper from testing_support, and I still need to confirm that helper exists there.